Today a QML face loaded by the Flash widget reaches the host bridge through a `flash` context property. That is an implicit, untyped global that tooling and the QML compiler cannot check. Faces should instead declare a typed `flash` property of the bridge's type, and the host should fill it in when the movie loads. Loading must still report failure clearly.

Right now the Flash constructor puts `bridge_` into the root context as `flash`. Any face can then use the name `flash` without declaring it, and neither qmllint nor the compiler knows its type. I want the bridge handed to the face as a declared property. So I'll register the Velune.Face QML module, which the build generates from FaceBridge, by calling its `qml_register_types_Velune_Face` function in the constructor. That lets a face import the module and declare a property of type FaceBridge. I'm dropping the QQmlContext include, since the context property goes away, and adding QQuickItem so I can reach `rootObject()`'s properties.

In `LoadMovie` I keep the existing failure path: if the status isn't Ready or there is no root object, return false. After that I set `flash` on the root with `setProperty` and return what it returns. That call returns false when the face doesn't declare the property or the type doesn't match. So a face that still relies on the old context name now fails to load, which is deliberate but means every face file probably needs updating. A test should check three cases: loading a conforming face succeeds and its `flash` points at the bridge; a face without the property makes `LoadMovie` return false; FSCommand still reaches the host through the bridge.